When the manifest database is read to look up file times, the code checks only that something with that name exists in the backup folder, and then lets SQLite open that path again by name. It could therefore read something other than a regular file inside the folder. It could also wait forever on a FIFO, or read a database that was swapped in after the check. The wanted outcome is that only a regular file inside the folder is read, that it is the same file that was checked, and that the read never blocks.

Right now ManifestTimes::OpenDatabase joins the folder with Manifest.db, or with the decrypted manifest name for an encrypted backup, and checks FileExists. It then hands SqliteImmutableUri of that path to sqlite3_open_v2 with the default VFS. Passing the existence check says nothing about what kind of entry is there. After the check, SQLite resolves the name again on its own. If the entry is a FIFO, opening it can hang. If the name is replaced between the check and the open, a different database is read. The other readers, meaning the contacts header probe, Info.plist, the CLI manifest command, LoadManifestDb and ProbeQuery, are being moved onto the same approach, so this one should match.

I'll open the file through OpenInsideFolder and return false unless the result is ok(). SQLite then gets the InsideFile's own path(), so the library reads the file that was checked and not whatever the name now points to. I'll also pass ReadOnlyVfsName() so the open is read-only and never waits. Tightening FileExists alone would still leave the gap between check and open. Both the encrypted and the plain case go through the same call. The new manifest test pins this behaviour down through LoadManifestDb: it checks that a renamed-over Manifest.db still yields the original rows, that no journal, lock or WAL file appears beside it, and that a FIFO fails quickly. A similar test for ManifestTimes would probably be worth adding.